The simulator's scenario files can script only the login flow, the service proxy and pushes. Any other remote call the client makes gets no scripted answer. Scenario authors need to script answers to arbitrary destinations and operations: either a value built from mappings and lists, with named classes where wanted, or a fault with a code and text. The service proxy answers also need more knobs. Per answer, it should be possible to override compression, send a deliberately malformed payload, override the message id and push an ACK first. This lets the client's error paths be exercised from a scenario alone.

Today the platform reader goes through accounts, the service proxy, pushes and the rest. Each proxy answer reads only `service`, `method`, `status` and `payload`, then `CheckAllKnown` rejects anything else. A scenario therefore cannot say "this answer is uncompressed although the settings say compress", and it cannot ask for a broken payload. There is also no list of scripted services at all, so a call to something like `inventoryService.getItems` can't be given a body or a fault from YAML or JSON.

For the proxy answers I'm adding optional fields. `compress` has to stay unset when absent, since unset means "use the settings' compress". So I only read it when `Find("compress")` returns a node, and store it into the optional. `message_id` follows the same pattern. An explicit empty string is a case worth testing on its own, so presence, not emptiness, decides whether it replaces the uuid. `malformed` is read as text and parsed by a new `ParseMalformedPayload`, which mirrors `ParseFault`: it loops over the enumerators and compares against `MalformedPayloadName`. The empty name maps to `kNone`, so an absent key simply parses as none. An unknown name fails, and the message lists the accepted names and quotes what was given. `also_ack` is a plain bool.

Scripted services go in a new `services` list, read with `EachElement` like `pushes`. `destination` and `operation` are text. `value` is kept as the raw `BindingProperty`, because the answer builder turns it into AMF later, with "__class" naming the class. That convention has a trap. A "__class" that is not a non-empty string would be silently ignored, and the mapping would go out as an anonymous object. So I walk the whole value recursively, building a path with `[i]` for collections and `.key` for fields. At each "__class" that is not a non-empty string I fail at its path. I don't descend into the "__class" value itself.

The fault is a nested mapping read through its own `Knobs`, so `CheckAllKnown` catches typos such as `faultstring`. `faultCode` defaults to "Server.Processing" in the struct and can be overridden. An explicit empty code is rejected, because the client tells a fault by its code and an empty one would look like success. Giving both a value and a fault makes no sense, so I fail on the fault path when the value is non-empty. The value is read before the fault, so that check sees it.

Beyond this file, the header needs the enum, the answer fields, `ServiceFault`, `ScriptedService`, the `services` vector and the two new declarations. The server side has to act on all of this. It needs to build the value via a registry of its own, so sealed classes keep the members this value uses, and to emit the malformed variants. The shipped demo file probably gains two services, and the test expects them.

The tests should pin down several things. The demo reads with `compress` explicitly false, `malformed` none, no message id and no `also_ack`. Its first service carries "kiv.ItemList" with no fault. Its second has the default code and "Item is bound". The YAML and JSON forms of the same scenario should parse to equal settings, including an empty `message_id`, `truncated` and `not-gzip`, nested "__class" values inside a list, and a fault with a custom code. I'd also add failure cases: an unknown `malformed` name, an empty `faultCode`, a fault together with a value, and a non-string or empty "__class". Each should report at the expected path.